File collection is slow on large trees. Today walk_files makes a status call for every selected entry on the walking thread, while the walk itself lists one directory at a time. The walk should use all cores and keep its current results and order.

Right now walk_files goes through the walk one entry at a time. For each file or symlink whose name passes is_selected, it calls ::stat on the walking thread to check that the target is a regular file. Only then does it push the path. Each of those calls holds up the walk. The Walker is changing to list directories ahead on the arena's workers, so a per-entry stat in the loop would become the bottleneck. My fix is to collect every selected path first. Once the walk ends, I run the status calls through tbb::parallel_for, which writes one flag per path. Then I filter in place with a new PathList::keep_only, which compacts refs_ in order. A failed stat counts as "not regular".

I'd rather do this than spawn stat tasks during the walk, because the checks are independent and cheap to batch. keep_only keeps only the refs, which leaves dead bytes in blocks_. That's acceptable. The header comment needs to say that arena workers help and that every worker task has ended when the call returns. Tests should run walks in arenas of 1 and 4 threads and expect identical output, including symlinks to non-regular targets being dropped.